The engine test file still builds and wires the whole mastering chain by hand (dither, valve amp, stack, EQ, stereo imager, compressor, work buffers), duplicating what the shared test support chain already does. This duplicate wiring should go, so every test and benchmark gets one identically wired chain and cannot drift when the chain's construction changes. The note on the shared chain also needs rewording: it is meant to stay, not to be removed later.

Today TestChain makes CDitherEngine, CTubeAmp, CDSPStack, CStereoImager and CCompressor on DSPEngine(), plus a default-built CParaEQ4B. It then calls AllocWorkBuffers and hands the EQ, imager and compressor to the stack. It also sets parameters that change the sound, so a wrong block order is audible. Only those parameters and BypassAll belong to this test; the construction and wiring are generic. The support chain header already has the same objects on the one DSP engine. So I will have TestChain derive from it and keep only the settings. The member names TestChain uses (eq, imager, comp, amp) need to be accessible in the base under those names. I still need to check that, along with the construction order and whether the base allocates the work buffers and sets all three blocks on the stack. The dsp includes here can then go, since the header brings them in.

The header's comment says it stands in until the program's core owns the chain and then goes. But the core now wires the chain among its other objects. Pulling a full core into this rig would drag in the library and more setup than these tests want. So I keep the header and reword the note: it serves tests and benchmarks of the chain and engine that need no library, no devices and no threads. No behaviour should change. The existing engine tests should pass as they are, still showing block order through the EQ output, crossmix and compressor settings.